The loop routes readiness to its steps through packed 64-bit tokens: flag bits mark listener and loop registrations, and a connection's id and side are encoded into the value. Every step must decode and filter the whole list itself. I want readiness delivered straight to the connection it belongs to, so steps like outbound connect completion stop parsing tokens.

Today OutboundConnections::serve takes the wait's whole Readiness vector. For each entry it skips tokens carrying listener_token_flag or loop_token_flag, and skips any whose side_of is not 1. It then looks the connection up through connection_of and finishes it if it is still connecting. PairRelay::serve does the same kind of filtering. That ties every step to the token layout. Now that registrations carry a ReadyHandler, each connection's ConnectionSide records what the wait reported into s1_ready and s2_ready on the connection, and ConnectionTable keeps the order.

So serve takes no argument. It walks table_.ready_in_order(), skips ids that are gone or no longer connecting, and calls finish only when take_ready returns true, using s2_ready. After that it still runs finish_lookups. The header comment has to say the readiness comes from the last wait, via ConnectionTable. The loop call sites probably need updating to drop the vector. A test should pin down that a connect completes in acceptance order and that a closed connection is skipped.